Several of the test sources, including the provider table definition tests, have lines well past the project's formatting width. Long assertions, recordset queries and string concatenations run on one line, and a stray blank line sits before a closing brace. This makes them hard to read in review and side by side. It also means running the formatter over the tree produces noise unrelated to any real change. The tests should be brought into line with the project's format so the formatter leaves them untouched, with no change to what any test checks.

In the provider table definition tests, several statements are written as single long lines. The check that the full create statement equals the no-triggers statement plus the separator and the trigger statements is one of them. So are the two lambdas in StatementsMaintainTheStandardColumns that read the `updates` counter, the UPDATE statement that edits the first row by its `rec_guid`, and the call that adds the Title column to the primary key in ReplacingColumnsDiscardsTheIndexes. The Failures test also ends with an empty line before its closing brace. None of this is wrong in behaviour. It just does not match how the formatter would lay the code out, so the next formatter run would rewrite these lines and mix that churn into some unrelated change.

I want the formatter itself to do the work, with no hand-wrapping, so the result is exactly what it produces and stays stable on later runs. The other choice the code suggests is to raise the width limit to fit these lines. That would only move the problem, because the other test files have the same kind of overlong lines. Those include the table upgrade tests, the crash test around a killed rebuild, and the db factory tests. A wider limit would also loosen the style everywhere else. So I apply the same formatting across all of those files together and leave the configuration as it is.

The main thing to watch is that only whitespace and line breaks move. The formatter breaks `counterOf` into a chained call across lines and splits the `highest` lambda body onto its own line. It breaks the long concatenation in the UPDATE before the final quote string. It moves the `AddExisting` argument onto a continuation line. The tokens, the `";\r\n"` separator and the order of concatenation all have to stay identical. Long string literals in the other files, such as the SQL in `Read` and the expected column lists, stay whole even where they run past the width. Splitting them by hand would change their form and risk dropping a space inside the SQL. I accept those few long lines rather than fight the formatter.

The removed blank line in Failures is purely cosmetic. The loop over the cases, and its checks of `Number()` and `Description()`, stay as they are.

No new test is needed because behaviour does not change. The checks are that every affected test still compiles and passes with the same assertions, and that a dry run of the formatter over these files reports nothing left to change. The worked-example test matters most here, because it compares the create statement byte for byte against a long expected string. Its expected literal must come through untouched.